When the save-recovery report lists the files affected by a failed save, it prints each file's raw path. If a tab shows that file under a different name, the user cannot easily match the report entry to the tab they see. The report should name each file the way its tab does.

Right now, `OnReportRecovery` builds the message text for each recovery. Unless the outcome is `Blocked`, it appends every entry of `recovery.files` on its own line using `WidePath(file)`, which is the stored path as it is. The tabs in `m_content` may show a file differently through `ShownPath()`, so the report and the UI can disagree about the name of the same file. I will keep the `Blocked` exclusion and loop over the files by index. For each file I start from `WidePath` as the fallback, then search `m_content` for an entry whose `Path()` equals the recovery path. If one matches, I use `AsWide(ShownPath())` instead.

Files with no open tab still print as before. The match is an exact string comparison, so paths spelled differently will not match. That needs a look if paths can be stored in different forms. A linear scan is fine because the counts are small. A test should cover three things: a recovery file that has a tab and shows its `ShownPath`, a file with no tab that falls back to the path, and a `Blocked` outcome that still lists no files.